The self-test still reports two checks as not run yet: that the standard editing shortcuts (undo, redo, cut, copy, paste, select all) reach the focused field, and that the bundled completion chime decodes. On the GTK desktop, undo and redo typed into a page's text field probably do nothing, because WebKit handles only Ctrl+A, X, C and V by itself. The fix should make all six shortcuts work once each in the focused field under any keyboard layout. Both checks should then really run, so the self-test passes 21 of 26 checks instead of 19.

Today `runSelfTest` only takes the appearance and the two streams. In its table of checks, two entries have `nullptr` in place of a check: "standard editing shortcuts use the focused responder chain" and "bundled completion chime decodes". The summary counts them as not run. The GTK page view forwards key presses to WebKit, and WebKit does cut, copy, paste and select-all itself but not undo or redo. So those two shortcuts probably have no effect in a page's field today.

I will put the shortcut decision in one platform-neutral place, `editingCommandFor(letter, modifiers)`, which returns an optional `EditingCommand`. The GTK view connects to "key-press-event" after WebKit's handler, so it only sees keys that neither the page's scripts nor WebKit's own editing took. Those run through `webkit_web_view_execute_editing_command`, and no command fires twice. The letter comes from the first keyboard group, as GTK's own accelerators do, so a non-Latin layout still works. I will not try to test GTK key dispatch inside the self-test. The pure mapping is what can be checked without a display.

The chime check has to use the desktop's real decoder, GStreamer. The self-test sits in diagnostics and should not link GTK or GStreamer directly. So I pass in a `std::function<bool()>` called `chimeDecodes`, and the caller supplies the decoding. In main, the self-test branch needs the installed resources path. The `installation()` call therefore moves above the `selfTest` branch, and the chime path is built from `PlumoraTaskFeedback::kChimeFile`. The header comment and every caller of `runSelfTest` must be updated to the new signature.

The shortcut check should pin down the mapping:
- Ctrl with z, x, c, v and a gives undo, cut, copy, paste and select all.
- Ctrl+Shift with Z gives redo.
- Adding Option or Control to Ctrl with c or v gives nothing.
- A bare a gives nothing.
- Ctrl+p gives nothing.

In the self-test's own unit test, the expected summary becomes "21 of 26", and the missing-check list loses the two entries. A second run, with a chime callback that returns false, must answer 1 and print exactly "FAIL: bundled completion chime decodes".